The reader benchmark reports each reader's peak memory, but the figures are misleading. Before starting the readers, the driver process builds the largest test document in its own memory and writes it to disk. A reader started from that process seems to carry over the driver's high-water mark, so the peak it reports includes the cost of building the document, not just the read. I want the benchmark to report a reader's peak memory and the memory its read added without this inflation, so the streaming and DOM readers can be compared fairly.

Today main builds the document with LargestDocument() inside a scoped block and writes it to the benchmark file with an ofstream. Only after that does it resolve its own executable through /proc/self/exe and spawn a --read child for each round. The string is freed when the block ends, but freeing it does not lower the process's peak. A spawned reader's process inherits the peak memory of the process that starts it, so every reader's peak starts at least as high as the driver's was while the document was being built. The measurement is therefore dominated by the driver rather than by the reader.

Clearing or shrinking the string would not help, because the peak has already been recorded. Generating the document inside each reader would mix generation into what the reader measures. The cleanest fix is to move the write into a process of its own. I add an internal --write FILE mode that builds the document, writes it in binary, and exits. The driver then only spawns that mode and waits for it, so it never holds the document. That means moving the resolution of self above the write step, building an argv from strings whose data() pointers stay valid, and treating a failed posix_spawn, a failed waitpid or a non-zero status as a failure with return 1. Reading the size afterwards with file_size still works unchanged. The header comment lists the new internal mode. I also cast the write length to std::streamsize.

To check the fix, the reported peak for a reader should no longer sit near the document-building footprint. A failed write should stop the benchmark instead of timing a missing or partial file. The --keep path should still receive the written document.